Finding the simulator folder and files without regard to case only ignores case for Windows-1252 letters. A registry path written in Cyrillic or Greek capitals does not match the folder on disk, although Wine would find it. Names should compare case-insensitively in every script, the way Wine does.

Today NameKey folds each code point with FoldCaseCp1252. That covers ASCII and the Windows-1252 accented letters, so ИГРЫ and игры, or ΑΕΡΟΣΚΆΦΗ and αεροσκάφη, produce different keys and FindNoCase misses the folder. I am declaring FoldCaseUnicode in this header and switching NameKey to it, for both the UTF-8 path and the Windows-1252 fallback. It maps a character to the uppercase letter of the simple case mappings, but only when that uppercase letter's own lowercase mapping leads back. This mirrors Wine and keeps dotless i, final sigma and the Kelvin sign apart from i, sigma and k. Characters beyond the Basic Multilingual Plane come back unchanged, because Wine compares them as UTF-16 code units, which have no case.

I am adding tests that pin down three things. A Cyrillic registry value has to resolve to the lowercase folder. A Greek name with an accented capital has to resolve through ResolvePathNoCase. A name spelled with the Kelvin sign must not match "kiel".